In a directory list only a few entries high, opening a deep folder leaves its ancestors filling the view. The folder itself and its subfolders end up out of sight, so the user has to scroll just to see where they are and what they can open next. The folder and its first subfolders should be in view straight away.

The list shows the ancestors first, then the folder, then its subfolders indented below it. For a folder seven levels below the root, the ancestors alone outnumber the rows a short list can show. I still need to check what setPath does with the scroll position. My guess is that it leaves the view at the top, or only makes sure the current item is visible somewhere. In either case the subfolders can land below the edge. A plain "ensure visible" scroll is the obvious fix, but it can stop with the folder on the last visible row and its children still hidden. Putting the folder item at the top of the view is better, since it gives the subfolders the remaining rows and scrolls the ancestors away.

The test should build a deep folder with two subfolders. It should size the list to five rows plus its frame, and check that setPath succeeds. Then it should check that the viewport rectangle contains the item rectangles of the folder, sub1 and sub2. Shallow folders that fit without scrolling must keep behaving as before.